The stroke-count grouping of names sorts Big5 level 1 ideographs correctly, but everything else goes through ICU's zh_TW order, which groups many characters by radical. So names that start with a Big5 level 2 character, a simplified character, a code page 950 addition or an ideograph beyond the basic plane can land in the wrong stroke bucket. Every ideograph should fall in the bucket for its real stroke count, 01 to 30, with anything over 30 in "33". That way the stroke index stays trustworthy for names written with less common characters.

Today GetStrokeBucket turns a character into a code only when it lies in Big5 level 1, A440 to C67E. There it compares codes against the codes of the program's 30 boundary characters. Every other ideograph is handed to a QCollator for Chinese, Traditional Han, Taiwan. That order is meant for sorting, not stroke counting. It groups most 19-stroke characters by radical among the 20-stroke ones, so any character outside level 1 can be given a bucket that does not match its stroke count.

Big5 level 2, C940 to F9D5, is laid out the same way as level 1: by stroke count, with the radical order starting again at each new count. So I can extend the code comparison to it rather than trust the collator. The helper becomes a plain Big5 code lookup through TextFile::toCp950, no longer limited to level 1. Level 2 gets its own table of the last code of each stroke group, read from where the radical order restarts in the code table and checked against Unihan's counts. Level 2 starts at 2 strokes, so the table's first two entries stay unused. Anything past 30 strokes maps to "33".

Some ideographs have no code in either level: simplified forms, the code page 950 additions and characters beyond the basic plane. For these I still want a stroke count rather than a sort position. ICU's stroke collation places an index mark, U+FDD0 followed by U+2800 + n, before the characters of n strokes. I can probe the collator against those marks until the character no longer sorts after one, which gives its count. If the probe runs to the end without stopping, the collation does not place the character, and I return 0. The text also has to be read as UCS-4 so that a surrogate pair counts as one character. The existing rule stays: a first character that is not Han goes to "01".

There are a few edge cases. A name that starts with the last character of a group but goes on, like 厂房, sorts after that character alone. It should fall into the next bucket, 03, just as text past a level 1 boundary does. A level 2 character that is not on a boundary, as in 瀧川工程, must stay at 19 even though the collator would move it. A 31-stroke character such as 灩 goes to "33". I also have to check that a character in the code page 950 range beyond F9D5, like 碁, is not read as level 2 by mistake. It goes to the collation path.

For tests, the strokeGroups data should pin the first and last level 2 character of every group from 2 to 30 to that group's bucket. It should also cover the 19-stroke name, the 31-stroke case and the boundary-plus-text case. Then one case each for a simplified character (关 → 06), a code page 950 addition (碁 → 13) and a name starting beyond the basic plane (𠝹仔 → 11).

The existing walk over level 1, which checks that buckets never drop in code order, should become a data-driven test over a range, a count and a starting bucket. Level 1 keeps 5401 characters starting at "01". Level 2 adds 7652 characters from C940 to F9D5 starting at "02". Both must end at "33".